The command-line spectrum report gives moments, the baseline and noise, but it never says when those numbers are suspect. One example is automatic cursors that cut off the line's wings. The JSON and CSV output should carry measurement warnings so that scripted users can catch bad results without looking at every spectrum.

Today the report struct from MeasureSpectrum holds per-view cursors and moments, the integral, an optional g factor and Noise, but no warnings. The checks that could flag a bad measurement probably sit in the MeasurementChecks code already. So the report header needs to include that code and gain a Warnings vector. MeasureSpectrum fills it by building a check input from the line, the baseline, the modulation amplitude and the moment cursors of both the derivative and the absorption view. The modulation amplitude is a trap. The file stores it in gauss, but a frequency sweep has x in kHz. I'll add ModAmpInXUnits, which passes the value through for a field sweep and otherwise scales it by FreqGamma for the mode: ESR, NMR 19F, or the default.

The serialiser then needs a "warnings" field of code/text objects. In CSV that field becomes a new trailing column, with the codes joined by ';'. For the test I'll use the simulated solid-hydrogen spectrum. With the automatic cursors it should give exactly one warning, wings_cut. With cursors at ±5 sigma about the centre it should give an empty list.